The model tests' shared helpers can only compare one field across all input or output channels at once, as a whole list. Each test file therefore defines its own way to say "this data row reads back this value from the mirror", with local getter types and one-off lambdas for channel 0 and for device values. The wish is one shared way to name what a row reads back: one field of a device-level part, of one input or output channel, or several fields together. Text and array fields should compare in the same form as numbers, so table-driven tests stay short and consistent.

Today TestFields offers `num`, which turns integers into qlonglong and leaves floats as float. It also offers `inputs` and `outputs`, which gather one member over every channel of `m.inputs` or `m.outputs`, `list` for containers, and `with` for an n-entry list with some slots set. These all return lists built from values the caller already holds. They cannot serve as a data column in a QTest table, where a row must carry "how to read the value" and not the value itself. So the clamping test declares its own `Getter` std::function, an `in0` lambda that only handles float members of input 0, and local `peq`/`hlpf`/`limiter` list builders.

I want one callable type, `Stored`, a function from `const ParameterMirror &` to QVariant, shared by all the model tests. There should be small factories for it: `get` for a member of a part such as `device`, `signalGenerator` or `usb`; `in` and `out` for a member of one channel; and `all` to bundle several getters into a QVariantList. This beats growing the old list helpers. Rows then describe exactly one stored thing, and the test compares whatever comes back, without every file inventing its own adapters. The clamping test can drop `Getter` and declare the metatype for `TestFields::Stored`.

`num` has to become a general `value`. Floating point stays as is. Other arithmetic types go to qlonglong, and bool counts as arithmetic, so it lands there too. QString and QByteArray must be caught before the generic branch, because both are iterable and would otherwise break into per-character lists. Anything else is treated as a range and converted element by element, recursively, so nested arrays work. Enum-typed members are not arithmetic and would fall into the range branch, so any such field probably needs a look or a wrapper. `in` and `out` index with `size_t(ch)` and do no bounds check, so callers must pass real channel numbers.

Dropping `with` and `TestBytes::text` means any remaining callers must be found and moved over. I still need to check that. `perChannel` should take a `const std::vector<int> &` so channel lists can be computed. Braced lists still convert to a vector, so existing calls keep compiling. The tests should pin three things: a getter returns the clamped value in the expected QVariant type, strings stay strings, and array fields compare as lists of qlonglong or float.